The zip check's failure paths have no test coverage. Nothing checks what happens when there is no temporary archive to copy into, when writing the configured advertisement entry fails partway (for example because the disk or file size limit is hit), or when no advertisement settings are given at all. We want tests showing that each case reports the right failing step through `check_errormsg`, that a failed rewrite leaves the uploaded archive unchanged, and that a setting like `zip_adcomment` alone does not alter the archive.

When `zip_test_and_extract` is given a null temporary path, it should give up as soon as it tries to open the first entry in the temporary zip. It should return 0 and print "Opening entry in temp-zip" through the `check_errormsg` format. With the format set to "%s\n", capturing stdout is enough to pin the exact step. I test this with a known-good upload so the only possible fault is the missing temporary archive.

The advertisement write is harder to trigger. I need a real write failure, so I run `zip_check` under a file size limit of 100000 bytes, probably via the `run_with_file_limit` helper, which sends the printed message to a file. The ad must not compress below that limit, so I build 300000 characters of pseudo-random printable text from a fixed seed, which deflate can barely shrink. Because deflate buffers output, the limit can bite while the data is written or only when the entry is flushed on close. The test therefore accepts either "Writing new zip-entry" or "Closing new zip-entry" rather than depending on buffer sizes. What matters most is that `expect_untouched` confirms the original upload survives byte for byte, and that the return code is 0.

For `zip_put_ads` I call it directly on a fresh archive with only `zip_adcomment` set. It should return 1 and just close the archive, and it should return 0 when handed a null handle. The resulting file must be 22 bytes, only the end record with no entry and no comment. That pins down that a comment without the other ad settings is not written.